The raster-image save in ControllerPipeline::writeRasterImage carries its own copy of the open, write, commit and cancel sequence for the target file. Saving should go through the program's one shared whole-file write path, so every save reports failures and guards against half-written files the same way.

Right now, after encoding, writeRasterImage opens a vx::TargetSaveFile for writing and sets *failure to errorString() if that fails. It then writes the encoded bytes, with the size cast to qint64, and calls commit(). If the byte count comes back short or the commit fails, it records errorString() and calls cancelWriting(). This sequence probably repeats wherever whole files are written. Keeping it inline means each copy can drift in how it reports errors or cleans up, as happened with the pixel-conversion code now being gathered into vx::asBgr.

I'll hand the buffer pointer, size and failure pointer to vx::writeFileWhole. I still need to check that it behaves like the inline code: it should cancel on a short write or failed commit, fill *failure from the file's error string, and handle an empty buffer. A test should pin down three things. Writing to an unwritable path returns false with a non-empty failure message. A successful save produces exactly the encoded bytes. A failed save leaves no partial file behind.